Reading a memo from a memory-mapped memo file takes a detour today. Each block of the chain is copied whole out of the mapping into a scratch buffer, and then its text is copied again into the memo. Long memos are read often, for example when a record is shown or served, so this double copy costs time for nothing. Memo reads from the mapping should move each block's text once, straight into the caller's memo. The result must not change: the same text, the same blank padding, the same error for a chain that leads outside the file, and the same fallback when the mapping cannot serve the read.

Today `MemoStore::read` first fills the memo with spaces and then walks the chain up to `maxBlocks(len)` blocks. When a mapping exists it skips the block cache, checks the block with `requireBlock`, and calls `copyMapped`. That function copies all `kMemoBlock` bytes into `run`, and then the loop copies the text after the 4-byte link into the memo. So every mapped block is copied twice, and the link only needs to be read as a 32-bit number. When `copyMapped` reports `Outside`, the block goes through `fetch`.

I want to move the whole mapped walk into its own function, `readMapped`, and have `read` call it first whenever `map_` is set. For one block it needs a single guarded copy that sends the link to a small local array and the text directly to `memo + done`. Plain `FileMap::copy` takes only one destination, so FileMap needs a `copySplit` that does both copies under one fault guard. Calling `copy` twice per block would enter the guard twice and could fail between the link and the text. The walk keeps the same limit and the same `requireBlock` check. It counts `misses_` per block and throws the same "NO LONGER IN THE FILE" message on `Fault`.

There are edge cases. Because the text is no longer placed on a memo already filled with spaces, I have to blank it myself afterwards. Zero bytes at the end of what was read should become spaces, probably matching what the normal path does after its loop (I still need to check that). I trim whole zero words first, then single bytes, and fill everything up to `len` with spaces. When the last block carries less than a full `kMemoText`, `k` shrinks to the remaining length, so nothing is written past `len`. If any block lies `Outside`, `readMapped` returns false partway through. `read` then starts over from the head with its own memset, so the partly written memo does no harm. With the mapped path gone from the loop, that loop always asks `cache_.find` first. I should check that the cache cannot hold stale blocks while the file is mapped.

The `copyMapped` declaration in the header gives way to `readMapped`. Tests should cover these cases: a memo spanning several blocks reads identically with and without a mapping; trailing zero bytes read as spaces; a chain pointing past the file's end throws the missing-part error; and a read that falls outside the mapping still returns the right text through the fallback.